The cloud writer assumes that anything it saved earlier is still in the synced zone. If a record or one of its asset files is later truncated or deleted there, it is never uploaded again. Each round should find such records and save them again. To make that testable, the controlled test database must be able to answer the new question and to fail it on demand.

The test double ControlledDatabase wraps a folder_ database. It can make a chosen call fail through takeFailure, which is keyed by the Call enum. Today it covers account status, zone saves, record saves and zone changes. The CloudDatabase interface is gaining recordNames, which returns the names of the zone's records that read whole, assets included. The writer will ask for these before uploading, so the double must override it. Without the override it probably won't build, and tests also could not force that step to fail.

I'm mirroring zoneChanges. First I check takeFailure(Call::kRecordNames) and deliver the injected error. Otherwise I forward to the folder and guard with a QPointer, since the reply can arrive after the double is gone. An error passes through userDeleted, as elsewhere, so a simulated user deletion of the zone turns into the matching error. The header needs the enum value and the declaration. Tests should pin three things: a failure on this call sends the writer to its offline or zone-gone exit, and a record missing from the names gets saved again.